The help window's contents tree stays collapsed when it opens, and it does nothing when a page is opened from the program or reached by following a link. Users cannot tell where the shown page sits in the manual. The tree should open with its top level unfolded and should keep the entry for the current page selected as the user moves between pages.

Right now `load` puts the `QHelpContentWidget` in the splitter and connects only one direction: `linkActivated` sets the browser's source. Nothing makes the tree follow the browser. The tree is also never expanded. The content model builds its tree asynchronously, so expanding it or looking up an index straight after `load` would find nothing. I will hook `QHelpContentModel::contentsCreated` on `m_engine->contentModel()`. There I call `expandToDepth(0)` and then select the page the browser already shows, because `showId` may run before the contents exist. I also connect the browser's `sourceChanged` so the selection follows later navigation.

A private helper `selectInContents` does the lookup. It needs a declaration in the header. It returns early if there is no engine or no contents widget. It strips the fragment before calling `indexOf`, because anchors inside a page would otherwise not match a tree entry. It leaves the selection alone when the index is invalid. The test should open a topic through the dispatcher and check that the current tree item's text is the expected title. It should then emit `linkActivated` for the root item's URL and confirm that the browser lands on index.html.